Three command test suites, for workbook, QR and label commands, each carry an identical copy of the helpers that run a command through the invoke binary and check its result: data directory, call, ok, failure and the temp dir. They should share one set of these helpers. Fixes and new suites should then need one edit, and the label suite must keep its own process environment.

Today WorkbookCommands derives straight from ::testing::Test. It declares a TempDir tmp, a data() path under it, and call(), which passes the JSON args to testing::invoke. It also has ok(), which expects exit status 0 and parses stdout, and failure(), which expects exit status 1 and returns stderr minus one trailing newline. QrCommands has the same block. LabelCommands differs only in call(), which runs TOLVO_INVOKE_PATH with its own environment so nothing reaches a real printer. I plan a shared testing::CommandFixture in support/command_fixture.h holding tmp, data(), call(), ok() and failure().

For the label suite to keep its CUPS guard, call() must be virtual. Then ok() and failure() in the base reach the override, and LabelCommands marks it override. tmp must stay protected, since LabelCommands' call() uses tmp.path() directly. Once the base exists, each suite drops its copy and derives from it. Its own create() and qr_dir() helpers stay as they are. The existing TEST_F cases are the check. They should pass unchanged. The label tests especially should still fail fast through the override rather than through plain invoke. If failure() trimmed less or more of stderr than before, the message assertions would catch it.